A 2D polyline from an old file whose header leaves its elevation out does not move when it is transformed out of its plane. Translating such a polyline along Z reports success, but its extents stay at the old height, so the entity quietly ends up in the wrong place. Any transform that gives these polylines a non-zero elevation should leave them at that elevation, the same as polylines whose headers state one.

In transformFlat I work out the new elevation and then write it into each geometry chunk with setPointIn(chunk.items, 10, {0, 0, elevation}), next to the scaled 39, 40 and 41 reals. That probably only overwrites items that already exist. An old header that carries 10 and 20 but no 30 therefore has nowhere to put the elevation, and it is lost. After the existing loop I check whether the header has a 30 at all, using geometryItem(&data, 30). If it does not, and the elevation is non-zero, I add one to the first geometry chunk and stop there. I put the 30 just after the 20 so the point stays in code order. If the chunk has no 20 either, I append a full 10, 20, 30 point with zeros for X and Y. A zero elevation needs nothing, because a missing 30 already reads as zero. That keeps untouched old files byte-for-byte the same. I add items only when needed rather than always rewriting the header, so that round trips stay as small as they can. std::find_if needs <algorithm>. I also rewrap the long loop in explodeSpace, which does not change its behaviour.

The test builds an old AcDb2dPolyline whose header holds only 66, 10, 20 and 70, with vertices at (1,1) and (3,2). It translates the polyline by (0,0,2), then checks that transformBy returns eOk and that the geometric extents run from (1,1,2) to (3,2,2).